The stored-catalogue check reads pumps and points in insertion order by writing "ORDER BY rowid" into its queries. The same clause is copied by hand into several other readers. That order is what makes reads reproducible, so it should be defined once and shared. Then every reader, including the benchmark's sqlite3 shell query, orders rows the same way, and changing the rule later means changing one place.

Today checkStoredCatalogue runs two forward-only selects, one over the pump table (key, model) and one over the point table (key, flow, head, shaft power). Each ends in a literal " ORDER BY rowid". The same literal appears in the view builder, the table digest, export, the company read, and the condition-figures query, where it is aliased as l.rowid and r.rowid. Each copy has to agree with the others, or digests and checks could order rows differently. I'm routing them all through one shared helper, storedOrderClause, which builds the clause with an optional table alias. That is better than a shared string constant because the alias form is needed too.

In this file the change is small. Each select takes one more placeholder, and storedOrderClause() fills it with no alias. The output is still " ORDER BY rowid" with its leading space, so the SQL text stays the same. The error handling stays as it is. A test should confirm the generated SQL is unchanged for the no-alias and alias cases. It should also show that the catalogue check still reads pumps and points in insertion order.